DuzUdozuzeSession has two entry points that do the same thing: a public advance that only forwards to a private passTo. The indirection adds nothing and makes readers chase a second name. Time passing should have one name, and receive should use it too.

Today advance(Time now) only calls passTo(now). passTo holds the real loop, which repeatedly asks m_workstations.nextChange() and steps the table's ticks up to now. The comment above it explains that ticks land only where they can change something, so a clock that jumps by years costs a few ticks rather than one per second. receive also calls passTo before it counts the datagram. The private declaration in the header carries its own short comment about time passing to now. Because advance is only a forwarder, passTo can fold into it instead of living on as a second name.

I am moving the loop body into advance and keeping the existing comment above it. receive will call advance, and the passTo declaration and its comment come out of the class. The behaviour should not change at all. Any other calls to passTo in the project still need a grep, since they would no longer compile. Existing tests of tick stepping across large clock jumps, and of receive advancing time before it counts, should pass untouched, and they are what prove the merge kept the behaviour.